The choice-question paper's vertical layout is written out three times: in the designer code that places the four options, the answer card and the legend line; in the routine that works out where options go when one wraps onto several lines; and in the code that pushes the card, legend and form height down by the overflow. Each copy uses its own bare numbers, so adjusting a row in one place quietly breaks the others. I want a single definition of the paper's rows, used by all three, with today's pixel positions left exactly as they are.

Today `optionPlaces` defines its own local constants: top 272, pitch 40, height 33 and a gap of 7. It uses them to stack the four options and to work out `extra`, which is how far the last option runs past where a fourth single-line option would end. `ChoicePaper::design` repeats the same figures as literals. It places `Option1[i]` at 272 + 40·i with height 33, `Picture3` at 440, the legend shapes at 480, the legend labels and clock at 484, and sizes the form to 748 by 518. `placeOptions` then repeats 440, 480, 484 and 518 again, each with `at.extra` added. Nothing links these copies. If the option rows move in one place, `extra` is computed against one geometry while the form is drawn with another, and the card or legend ends up overlapping an option or leaving a gap.

The cause is duplication. I will lift the row geometry into namespace-scope constants next to the colours: the option top, pitch and height, the card top, the legend top and the paper height. Then `optionPlaces`, `design` and `placeOptions` all read from one place. I will derive the gap as pitch minus height instead of keeping a separate 7. That value is 40 − 33 = 7, so nothing moves, and it states the real relation: options sit one pitch apart, and a grown option keeps the normal spacing to the next one. The legend labels sit 4 below the legend shapes, so I will write their position as legend top + 4 rather than keep 484 as an independent number.

One alternative is to have `design` call `optionPlaces` with empty captions and use its result. That would route the designer's static layout through runtime measurement code, and it would still leave the card and legend rows unshared, so named constants are simpler. I am also not adding constants for every figure on the form. The option widths, `Image3` at 344, the header shapes and `Picture3`'s own height of 33 are not part of the reflow, so they stay literal. The line height and margin used to measure wrapped options stay local to `optionPlaces`, because only it uses them.

Edge cases to keep: for four single-line options, each height is max(33, 14 + 4) = 33, so every top equals the base row and `extra` is 0. The form therefore looks exactly as designed, and `placeOptions` must return everything to the base positions, not leave the offsets from a previous wrapped question in place. That already works because every `setTop` is written as base plus `extra` rather than as a relative shift, and I keep that form. When a middle option wraps, the options after it move down by the overflow, and `extra` only counts what passes the fourth row's designed bottom.

Nothing outside this file needs to change for the refactor. I will check that no other code hard-codes 440, 480 or 518 for this paper. If something does, it should use the same values.

A test should pin the numbers so the refactor is proven to be behaviour-neutral. With single-line options, `optionPlaces` should give tops 272, 312, 352, 392, heights 33 and `extra` 0. With a three-line second option, that option's height should be 46 and the options below it should shift accordingly, with a matching positive `extra`. After `placeOptions`, `Picture3` should sit at 440 + extra, the legend shapes at 480 + extra, the legend labels and clock at 484 + extra, and the form height should be 518 + extra. Going back to a single-line question should restore all of these exactly.